Every Paradox table we create comes out as code page 1252 with the "ascii" sort order, whatever the data is. Users who store Greek, Cyrillic, Central European, Thai or CJK text cannot create a table that holds those characters. Their text is refused, or the header's names would be wrong. CREATE TABLE should accept a chosen code page. The header should then record that code page and the matching language driver name. Table and field names should be encoded in it, and double-byte code pages should work as well as single-byte ones.

Right now the header writer uses code page 1252 everywhere. toCodePage always asks for CodePage::forNumber(kCodePage1252). The code page word in the header is written as kCodePage1252. The sort order name at the end of the field area is a file-local constant, kSortOrderName, set to "ascii". None of this looks at TableInfo, yet TableInfo already carries codePage and sortOrderName, and defineTable fills them in. So the fix in this file is mostly to read those two fields and stop using the constants.

The table definition side is changing too. defineTable takes statement.codePage when it is nonzero and otherwise falls back to 1252. It gets the sort order name from languageDriverName. If there is no driver name for that code page, it fails with a message that lists the supported pages. By the time buildTableHeader runs, info.sortOrderName is therefore never empty. I compute the used length from sortOrderName.size() instead of the constant's size, so the header size still rounds up to 0x800 correctly for longer driver names. The header's code page word becomes a 16-bit cast of info.codePage.

toCodePage needs the code page passed in. Both buildTableHeader and buildIndexHeader use it for the table file name, and the field names go through it as well. I could keep a single-byte assumption and push one char per code point. That breaks for 932, 936, 949 and 950, where CodePage::encode now returns values of 0x100 and up for two-byte sequences. CodePage has a static forEachByte that splits an encoded value into its bytes, and the record writer already uses it for alpha data. Using it here keeps header names and field data encoded the same way.

Unencodable characters are meant to be caught before this point. checkFieldName and checkNewTableName now take the code page, and codePageLength counts two bytes for double-byte values. The old code still substituted '?' for a negative result, so I keep that fallback. I fold it into std::max(cp.encode(c), int{'?'}), which needs the algorithm header. Any negative result becomes '?', but so does any valid encoding below it, such as a digit, a blank or the '.' in "<name>.db". One thing to watch is that nameBytes is summed from the encoded string sizes. That means field name offsets and kHighFieldIdInfo account for two-byte characters, because they use names.back().size() rather than character counts.

Other edges still need a check. The table name slot length comes from tableNameLength(level), and the "<name>.db" limit in checkNewTableName is now measured in bytes. A CJK name therefore uses up the slot twice as fast, which seems right for a byte field. I should also confirm that buildIndexHeader's callers pass the same TableInfo, so the index header's name matches the table's.

Tests should create a table with CODEPAGE 1251 and a Cyrillic field name. They should check that the code page word reads 1251, that the field name bytes are the 1251 encoding, and that the sort order string matches the driver name. A second case with 932 and a Japanese field name should check the two-byte output and the header size rounding. A default CREATE TABLE should still give 1252. A code page with no language driver should fail with the listed message.